On the class-average lists (the below and above forms), View rechecks that the ticked divisions still qualify, but it never rechecks the ticked subjects. Another workstation may delete a mark entry, place a student or remove a placement after the subject list was filled. When that happens, View still builds a list over a subject whose marks are no longer complete for the ticked divisions. View should refuse such a subject the way the subject list would. It should name the subject, show no list, and refresh the subject list, so a clerk never exports or prints averages built on missing marks.

Today ReadClassAverageList opens a read transaction. When the caller passes `checked`, it first calls classes::ReadTickedDivisions to confirm the ticked divisions. It then reads marks, computes averages and reads students. The subjects in selection.subjects are taken on trust from when the list was filled by CompleteSubjects. That query applies kCompleteSubjects with the division IN-list, ListedSubjectsCondition for the display and CountedPlacementSql for placement. So a subject listed earlier can lose completeness through a deleted MarkMaster row, a new StudentClassDivision row, or a removed placement. View would then still average it, and the result would quietly disagree with what the subject list now offers.

The test has to be the subject list's own. If I wrote a second, simpler "does every placed student have a mark" query, the two could drift, and View might refuse a subject the list still offers, or the reverse. I will pull the statement building out of CompleteSubjects into completeSubjectsStatement(selection, display), which returns a common::Statement with the SQL and the bound values. CompleteSubjects prepares that statement, and View runs the same one with checked->needs.listed as the display. Then both places read the same SQL with the same filter and placement count.

It should run inside the same read transaction as the division check, so both see one snapshot. ReadTickedDivisions already runs its own statements there. I'll give it extra statements plus a row callback, and collect the first column (subject code) into a QSet<int>. Whether ReadTickedDivisions accepts that extra statement list and row callback, and how it reports failures from them, still needs checking in the classes code. After it returns ok, every code in selection.subjects that is missing from the set goes into checked->incompleteSubjects, without duplicates. If any are incomplete, I return ok early without reading marks. The caller sees empty averages and students plus a non-empty incompleteSubjects, which is a refusal and not a database error. I also clear incompleteSubjects at the start, so a reused `checked` never carries stale codes.

On the screen side, cmdView_Click checks incompleteSubjects after refuseTickedDivisions. It collects the texts of the ticked items whose UserRole code is incomplete and shows the combined message. It then resets the results and reloads the subject list. The message text currently lives inside frmdivisionsubjectexamavg::markedSubjectRefusal. I'll move it to a shared MarkEntryNotMadeText, which takes one item text or several joined by ", ", so both screens say the same thing. I need the QSet include in this file.

Edge cases matter. If one ticked subject is incomplete and another is fine, the whole View is refused, because a partial list would mislead. A new student placed in a division with no marks makes every ticked subject incomplete, and all of them should be named. If the division check fails first, that refusal wins, since its result is returned before subjects are looked at. When `checked` is null, the old path is unchanged.

Tests should cover both forms, below and above, with Maths alone and Maths with Science ticked. The changes to cover are: a student's whole mark entry deleted, one Maths mark row deleted, a student newly placed in A, and a placement removed. Each test should check the exact subjects named in the message, that Export stays disabled, and that the reloaded subject list matches what CompleteSubjects now offers. For example, only Science remains after the single Maths row is deleted.